Merovik's desktop integration stops at the menu entry, the icon and the label file type. File managers show .lbl files with a generic icon instead of a small picture of the label. Software centres have no metadata to list the application by, or to learn which programs and file type it provides. The desktop entry also uses a plain name rather than a reverse-domain id. I want label files to get real thumbnails, software centres to find Merovik properly, and the running window to stay grouped under its menu entry once the id changes.

The desktop-files test checks what a system-wide install puts on disk. It runs desktop-file-validate on share/applications/merovik.desktop, reads the entry's Icon and MimeType, confirms the label MIME type is known, and checks that the window icon is the installed icon. Nothing is installed for thumbnails, and there is no AppStream metadata. The program calls QApplication::setDesktopFileName with "merovik", which matches the current entry's base name.

Three pieces are missing. A file manager only thumbnails a type when a thumbnailer entry under share/thumbnailers claims it. A software centre only lists the application when a metainfo file under share/metainfo names it. AppStream expects a reverse-domain component id, so the id becomes nl.merovik.Merovik. I rename the desktop entry to match and point the metainfo's launchable at it. The setDesktopFileName call in main must change to the same id, or the window would stop grouping under the menu entry.

For the thumbnailer I extend merovik-render with a thumbnail form taking a size, the label and the output, and add it to the synopsis. I don't write a separate program or a desktop-specific plugin, because merovik-render already draws labels. A plain .thumbnailer entry is read the same way by any freedesktop file manager. Unlike the picture forms, the output name here says nothing about the format, because file managers hand over a temporary path. The thumbnail is square, the label opaque in its circle and clear outside it. A label whose pictures are missing should still produce a thumbnail with exit status 0, since a file manager cannot do anything with a warning. A size outside 16 to 1024, a non-integer size, combining it with --size, a missing output, or an output that would replace the label are usage errors. Those cases belong in the render-output tests.

In the desktop test I read the thumbnailer entry the way a file manager does. It must start with the [Thumbnailer Entry] group and claim exactly the label type. The Exec line is split on spaces, and its first word must equal TryExec, which resolves under bin/ to an executable. The placeholders %s, %i and %o are then filled into each argument separately. The test saves a label named "kaas van de week.lbl" so that a file name with spaces must survive as one argument. The output path has no extension, size 128 is requested, and I expect exit code 0, nothing on standard error, and a 128 by 128 image that QImage can read.

For the metainfo, I check by string search rather than running an external validator. The test asserts the component id, a desktop-id launchable equal to the installed entry's file name, a mediatype for the label type, and a binary element for both merovik and merovik-render. For each binary, the same file must be executable under the install prefix. That ties the metadata to what is actually installed, so renaming a program or the entry without updating the metadata fails.

The existing desktopEntryValid checks stay as they are, apart from the new path. The install rules probably need a look so they put the renamed entry, the metainfo and the thumbnailer where the test expects them.